Today a process counts as "running" for the process-tap property only while one of its playback streams is in the running state. That causes two problems. A stream that refuses to be moved makes the engine retry the tap, and log the refusal, at every refresh. A stream left briefly idle by our own move, or waiting in a tap being replaced, makes the process look silent, so the tap is dropped. The wanted behaviour is that a refused stream stops counting as playing, while streams in either of those transitional states still count.

The running query in valueLocked walks the graph's nodes. For the given pid, it looks at output streams that are not our own and sets running only when the node state is running. createProcessTap returns kAudioDeviceUnavailable for any process that has a stream with node.dont-reconnect set, and the engine retries at every refresh. While such a stream keeps playing, that retry and its log line come back forever. The opposite problem also exists. When we move a stream through target.object, it can sit idle for a moment. When a tap is rebuilt, the old tap keeps the process's streams until the new capture node links. In both cases the process reads as not running, which probably makes the engine tear the tap down.

My fix works from state other parts of the change keep up to date. Refused streams are tracked by serial in refused_ and skipped here. A node whose entry in graceUntil_ still lies ahead of mainQueue_.now() counts as running even when idle. A retired tap for the pid that is not restored and still holds moved streams makes the whole process count. I key on serials because PipeWire reuses ids. getPropertyData also gets an EngineCall guard, as the other entry points do. Tests should check four things: a pinned stream stops counting after one refusal, a stream inside its grace window counts, the same stream counts no longer once the window expires, and a handover keeps the process running until the retired entry is restored or emptied.